For classic-style hosters, the uploader checks each processed image for the fixed multipart boundary on the main loop, just before the request goes out. That scan should happen on the worker thread, where the bytes are already at hand, so the loop stays responsive. Uploads must stay identical.

Right now PreparedUpload::Prepare always passes an empty boundary to request_.AddFile. I expect that makes the request scan the file bytes to decide on a boundary, which means a full pass over the picture on the loop. UploadRun::RequestFor already fills the worker's PrepareRequest, so for any hoster whose Request is not kStandard I can ask the worker to look for kDefaultMimeBoundary. Its answer then travels to Prepare as an optional bool, and the loop does not repeat a search in which a worker found the boundary absent.

I only pass kDefaultMimeBoundary when there is a picture and the worker reported that the boundary is absent. Both remaining cases go through the old path with an empty boundary. One is nullopt, meaning nobody looked, as with standard requests or callers using the default. The other is true, meaning a collision, so some other boundary is still needed. A file read from disk has no worker answer and likewise keeps the old behaviour. Tests should cover three things: false yields the fixed boundary, true and nullopt match the current output, and a null picture ignores the flag.